Giving an unbooked lesson of a studio class a date through the schedule cell dialog books it at once, even when the class does not meet at that moment. Rescheduling a class lesson already asks the clerk first ("This lesson belongs to the class …, which does not meet on … Move it there anyway?", No as the default). Scheduling an unbooked lesson should ask the same question, so that class lessons do not end up outside their class by accident.

Today the header says RescheduleEntry asks kClassLessonOffClass before a class lesson goes to a moment the class has no date at. The check sits inline in the shown-entry RescheduleEntry: it looks up ClassOfLesson, searches m_Dates for `when`, and asks GetResponse with MB_YESNO | MB_DEFBUTTON2. ScheduleShownEntry for kind 'T' goes straight to ScheduleTokens with no such check, so the cell dialog skips the question. I could copy the block, but two copies of the question and its formatting would drift apart. Instead I'll pull it into one member, MayMoveClassLesson(lesson, when). It returns true when the lesson has no class, when `when` is 0.0, or when `when` is one of the class dates; otherwise it returns whether the clerk answered Yes. Both paths then call it, and both header comments name it instead of the constant.

Edge cases: an unscheduling move (0.0) must never ask. A date of the class must book without a prompt. A No must leave the token unchanged and return 0. The test should add an unbooked 'N' token to the class item and call ScheduleShownEntry at an off-class moment with No queued. It should check that return is 0, that the message text matches the formatted question and that the state is still 'N'. Then it should schedule at a class date and check the return is 1, the date is stored and no second message box appears.